The demo configuration that `quentil-exf init` writes out (veldrix1.exf) is being given explanatory comments. Nothing checks yet that the program's own configuration reader still sees every entry once the comments are in. If a comment swallowed or bent an entry, the demo would silently run with defaults. We need assurance that each key=value line in the commented demo file reads back exactly as written.

The init tests today cover which files are written and that an existing file is not replaced. None of them reads the demo configuration back through the program's reader. My concern is comments placed near entries: depending on how TMyIniFile treats ';' or stray lines, a comment could hide a key or leak into a value. The most direct guard is to take the demo file itself. I load it through W and SplitLines into TLineas, build a TMyIniFile from those lines, and then walk the same lines myself. I track the current section from '[...]' lines. For each key=value line, I assert that ReadString returns the text after '=', using a sentinel default so a missing key shows clearly. I stream the line into the failure message.

I skip empty lines, lines starting with ';', lines without '=', and lines whose value is empty, because an empty value could not be told apart from a missing key's default in a meaningful way. My hand parser is naive: it takes the first '=' and strips one character from each end of a section line. That is fine for a file we control. To keep the test from passing vacuously, I require more than 50 entries. The new includes for MyIniFile.h and Texto1252.h are needed.